When comparing a schedule against an older file, deleted activities appear struck out, but nothing checks that they keep their old WBS name or sit under their former WBS node in the grouped view. The test should pin down that deleted rows are shown where they used to live, so reviewers can see what disappeared and from which part of the breakdown.

In comparisonShownFilteredAndExported, the test walks every change cell in the activity tree. It counts each kind and checks that the delegate strikes out exactly the deleted ones. For deleted rows, it checks only that the "Activity Name" column is not empty. That shows a deleted activity keeps its old name. It says nothing about where the row sits. A deleted row could land at the top level, or under an empty group, and the test would still pass. With WBS grouping that placement is the point: the row should appear under the WBS node it belonged to.

I'll look up the "WBS Name" column the same way as the name column. For each deleted cell I'll require that column to be non-empty and the cell's parent to be valid, which means the row is nested rather than at the root. I'll put a short comment on the block explaining the intent. These checks probably depend on the view being grouped by WBS in this test setup, so that needs confirming. The status bar summary widget is also being made permanent, which this test doesn't touch.